When the ticker text contains a line break, the settings file saved for the ticker has to write that break the way a Windows text stream does, as CRLF. Today nothing checks this. The settings file test should cover a ticker text with an embedded line feed, so that mixed or bare line endings never reach the terminal's settings file unnoticed.

The table-driven test for SettingsSet/SettingsSave runs each case through a fresh temp dir. It loads the optional "before" file, sets TickerText under [Settings], saves, and compares the bytes against "after". Every case hard-codes the value "new", so the only line-ending coverage is for lines already in the file: bare LF lines get normalized to CRLF, and a missing final newline gets one added. No case shows what happens when the value itself contains a line feed. That can happen now that the ticker text comes from the presentation's text rows. The expected behaviour is that "new\nline" comes out as "TickerText=new\r\nline\r\n", the way a Windows text-mode stream would write it.

I'll add a `value` member to Case with a default of "new". The existing cases then keep their aggregate initializers unchanged, and only the new case spells out its value. The loop passes c.value to SettingsSet instead of the literal. The new case starts from "[Settings]\r\n" so that only the value's break is being tested. The test should pin the exact bytes. That includes the continuation line "line" standing on its own with CRLF and no key. It also means SettingsSet still returns 1 and SettingsSave still returns 1 for such a value. If the current writer emits the raw LF, the save code probably needs a look too.